When a slot file holds a gold value above the gold box's limit, loading it clamps the value and so changes the box's text. That clamp must not count as the user's edit. After a real edit and a save, the window should drop its modified marker, and closing it should not ask about unsaved changes. A test should hold this in place.

Loading a file fills the boxes from its bytes. If the stored gold is above what the box allows, the load clamps it, and the box's text then differs from what the file holds. The window probably tracks unsaved edits by listening for text changes. If so, the clamp's text change can look like a user edit. Then a freshly opened file would count as modified, and closing it would ask about saving. The same risk applies after a save that rewrites the boxes. The proper rule is that only typing by the user marks an edit. Loads, clamps and saves are changes made by the program and must not. I would rather pin this down with a test than compare box text against the file, because a clamped box never matches its file anyway.

The test builds a random image, writes ffffff into the three bytes at 5789, and opens it. It checks hasUnsavedEdits is false right after the load. It then types 4321 into txtGP and expects hasUnsavedEdits to become true and the title to be PartyWindow::caption() plus the "[*]" placeholder. After mnuFileSave it expects hasUnsavedEdits and isWindowModified to be false, and the title to be just the caption. Last, it closes the window and expects MessageBox::shownCount() to stay at 0, so no question is asked. The slot also needs declaring among the private slots.